The shared gRPC channel code has one order-inconsistency service's read methods hard-coded in its retry config and includes that service's generated header. Each service should instead declare its own read-only calls, so the shared layer stays generic and sends are still never retried.

Today `fetchGivenOrder` reaches the server through `screen.netIncPed.AppServer().GetPedido(...)`. Other callers do the same: the filter dialog, `loadIncPed`, `reloadOrders`, the timing run in `main` and the tests. Underneath, the grpclink code includes `rdmIncPed.grpc.pb.h` and its fixed service config names five `Zel08100.rdmIncPed` methods as retryable. So the generic layer knows one screen's service. I want the config built from whatever services have declared their read methods, with the login always included. Services should register themselves, guarded by a mutex. Since the screen then owns its stub, callers should ask the screen for `AppServer()` instead of going through `netIncPed`. Here that is just a change of receiver with the same arguments.

The registry has to be filled before a channel is made. Otherwise the retry config is built without those reads, so I still need to check where registration happens and when the config is read. Sends must stay off the list. A test should check that GetPedido and the other reads are retried on UNAVAILABLE and sends are not. The branch test should install its fake through the screen's own factory hook, not `TNetConnection::SetAppServerFactory`.